Settings keys such as the motor wiring, port number and auto-initialize flag are read and written by hand in several places: the command-line parser, the motors dialog, port commands and the target preparation. Each place repeats key names, defaults and the "True"/"False" encoding. Reading and writing should go through one typed settings interface, so the keys and their encoding are defined in a single place. The test should follow the same path.

Today the motor wiring is loaded by a free function, ReadMotorWiring, declared next to the MotorWiring struct. AppSettings::motorWiring only forwards to it. FrmMotors writes the six keys itself, using its own table of key names and an explicit base, arm, claw order. PortCommands writes ComPort and AutoInitialize as raw strings, and the target preparation reads ComPort with toInt. I am moving the reading logic into AppSettings::motorWiring and dropping the free function, so the struct header no longer depends on SettingsStore. Every caller, including this test, builds AppSettings over a store and asks it for the wiring. Callers that used a temporary SettingsStore() now need a named local, because AppSettings takes a reference.

The test should keep its current assertions. The defaults are "0", "1" and "2" with nothing inverted. A stored "True" reads as inverted, "true" also counts, and "yes" is not a Boolean so it reads as not inverted. Its include has to switch to the app settings header.